drawPoint currently lights only the single device pixel under the point. A point therefore shrinks on high-density surfaces and ignores anti-aliasing and integral mode. It should draw a point-wide filled square, exactly as drawRect would fill it, so goniometer output looks the same at any scale.

Today the interface says drawPoint sets the one device pixel under the point when the point lies inside the clip. The implementation transforms the point, checks it against the clip rect, floors it into device pixels and blends a single pixel. So at scale 2 a point is half a point wide, and a point copied down from a 2x offscreen loses strength. I want to redefine it in the header as a filled square one point wide, centred on the point, behaving as drawRect would: clip, draw mode and global alpha are respected and no state changes.

Simply setting the fill colour and calling drawRect would do, but the goniometer draws about a thousand points a frame. So I keep a fast path for ARGB32 image surfaces under a transform without rotation. It rounds the square's corners in integral mode, uses partial coverage when anti-aliased and a pixel-centre test when aliased, and clamps to the clip and the surface size. Everything else falls back to drawRect, with the fill colour restored afterwards. Non-finite points are skipped. The tests should compare drawPoint pixel by pixel against drawRect across several modes, scales and alphas, and check that a point copied down from 2x stays at full strength.